The simulator models only the GPS constellation, on Keplerian orbits. Users who test multi-GNSS processing need the other systems too: GLONASS, Galileo, BeiDou and QZSS. They want to choose the systems with a `systems` setting, given as letters from GRECJ. When G is left out, no GPS satellites should appear at all. GLONASS orbits should follow the earth's J2 perturbation, because its broadcast ephemerides assume that kind of motion, and a pure Keplerian track would not match what a receiver computes from those records. The other systems' satellites should appear in the truth file and in the observations.

Today makeConstellation builds the GPS satellites and sorts them by prn. satPos solves Kepler's equation by Newton iteration from the elements a, e, inc, raan, argp and m0. It gets the true anomaly and radius, rotates them into the earth-fixed frame and returns that. Every satellite is treated as Keplerian. GLONASS cannot be treated that way, since its ephemerides are state vectors integrated with J2. Some satellites therefore need a separate path in which the position comes from an integrated track.

The header now gives Sat a shared_ptr to a J2Track, plus a system letter and a channel. satPos should check s.j2 first and, when it is set, return the position from j2->state. Otherwise it keeps the Keplerian path. The integrator needs somewhere to start, and the natural source is the satellite's Keplerian elements turned into an inertial position and velocity. So I split the Newton solve out of satPos into a helper that returns nu and r. The helper goes in an anonymous namespace. Both satPos and a new keplerInertial call it, so the iteration exists only once. keplerInertial fills a six-element state. The radial speed is sqrt(GM/p)·e·sin ν and the transverse speed is sqrt(GM/p)·(1+e cos ν). These are projected onto the radial and in-plane transverse unit vectors built from raan, inc and the argument of latitude. The J2 grid code, probably in other_systems.cpp, seeds its nodes from that state.

In makeConstellation I keep building and sorting GPS as now. If 'G' is not simulated I clear the list, and then I append otherConstellations(sc). GPS therefore comes first in prn order when it is present, and other systems follow in whatever order otherConstellations returns. The observation code re-sorts by systemRank and then by prn, so that ordering does not leak into the output. With systems set to "R" alone, the list holds only GLONASS.

Tests should cover three things. keplerInertial at t should match the earth-independent Keplerian position, and its velocity should match a finite difference of the position. satPos for a non-J2 satellite should be unchanged, and I should check that against the current output. A default scenario with systems "G" should produce exactly the previous constellation.